Creating, removing or renaming entries in a directory currently doesn't consider that directory's owner, group or mode. A task can change a directory it should only be able to read. Unlink, rmdir, mkdir and rename should succeed only when the calling task has write and search permission on the directory that holds the path. Owner bits apply first, then group bits, then other bits, and euid 0 is always allowed. They should fail with EACCES when the permission is missing, and with ENOENT when that directory does not exist on the mount.

The vfs layer offers v_unlink, v_rename, v_trunc and similar wrappers that check read-only mounts and count operations. Nothing there asks whether the task may modify the containing directory. I want one helper that takes a task, a mount slot and a path. It finds the parent by copying the path up to its last "/" that has a real character after it, so "/own/a/" still resolves to "/own" and a top-level name falls back to "/". It resolves that parent with node_for and requires N_DIR. It then compares the task's euid, egid and supplementary groups (sched::groups_has) against the directory's uid, gid and mode. The class is chosen strictly: owner bits if the uid matches, otherwise group bits, otherwise other bits. So an owner locked out by 0570 stays out even though the group bits would allow it. The check needs both write and search, so bits & 3 must equal 3. The copy goes into a fixed buffer of mnt::PATH_BYTES * 32, and an overlong or empty path answers ENOENT. Root passes only after the directory is found to exist.

The callers of unlink, rmdir, mkdir and rename on a mount still need wiring to ask this before acting. That wiring needs a look in the syscall code. The test should cover these cases: owner, group and other; owner bits winning over group bits; a missing parent; a parent that is a file; a trailing slash; other mounts including procfs and "/mnt" on its own slot; the empty path; and euid 0.